The sources are formatted inconsistently. Some short functions sit on one line and others do not, several lines run past the width the rest of the code keeps to, and long string literals and call chains wrap in different ways from file to file. This also affects the test helper that builds the sample places database. I want one formatting style applied mechanically across the production code, the tests and the benchmark, with no change in behaviour. A formatter check should then pass cleanly, and later changes should show only real edits rather than whitespace noise.

Right now the test helper writes `hamburg()` and the `PlacesTest` destructor as one-line bodies. `createPlacesDb` builds its CREATE TABLE and INSERT statements with `QStringLiteral(...).arg(table)` on lines that go past 100 columns, and its `ASSERT_EQ` on the `sqlite3_exec` call is over that width too. The other sources have the same problems: one-line functions such as `locationDbPath` and `readTypedNumber`, long `sqlite3_bind_text` and `fillList` calls, `case` labels flush with the `switch`, and `protected:`/`private:` at column zero in the test fixture header. There is no bug here. What is missing is one consistent, enforceable layout.

I want the formatter to decide the layout rather than fixing lines by hand, because hand edits drift again. From the spots that need wrapping, the target looks like a 100-column limit. It should not put function bodies outside class definitions on a single line, should indent case labels and access specifiers, and should break before `.arg(...)` and `.toUtf8()` in chains. I am running it over every file in the same pass, the window classes, the database helpers, the number parsing, the benchmark and the tests, so the style does not change halfway through the tree.

The one place that needs care is the string literals. To fit the width, the formatter splits the CREATE TABLE literal between "Breite_Minuten " and "TEXT, ", and the INSERT literal after "Laenge_Minuten, ". Adjacent literals join at compile time, so the SQL only stays the same if the trailing spaces stay on the earlier pieces. Otherwise the result is "Breite_MinutenTEXT" and the schema breaks. I also need to check that the German user messages with typographic quotes still join into the same text, since tests probably compare message strings. Line breaks inside `ASSERT_EQ` and inside `.arg(table).toUtf8()` do not change what gets evaluated.

Nothing should change at runtime, so no new test is needed. The existing tests and the benchmark are the check. The fixture still has to create the `Ortsdaten` table with the same columns, still insert `samplePlaces()` and `hamburg()`, and the recorded messages should match as before. A second run of the formatter should leave every file untouched, which shows the style is stable and can be enforced from now on.